When a NetXRay capture is loaded, the reported capture date holds only the day of the start time. The time of day is lost from it. The capture date should carry the full start moment, date plus time of day, so anything that reads it sees when the capture actually began.

Today ReadNetXRayFile sets CaptureDate to 25569.0 plus startTime / 86400. That is a whole-day serial date, the day count from the 1970 epoch shifted by 25569, and the integer division drops the seconds within the day. CaptureTime is computed separately as (startTime % 86400) / 86400.0, a fraction of a day. So the date value is always midnight and the time lives only in the other field. The fix is to compute CaptureTime first and add it to the day count, which makes CaptureDate a full date-time value. I keep CaptureTime as it is rather than changing its meaning. Other readers or consumers that use CaptureDate and CaptureTime together should probably be checked, so the time is not added twice.

The test loads a file whose start time is 1615713600, which is 09:20:00 on 2021-03-14. It checks that CaptureTime equals the 09:20 fraction of a day. It also checks that CaptureDate equals 25569 plus the whole day count plus that same fraction. DOUBLE_EQ is enough because both sides come from the same arithmetic.